The verify command keeps its own copies of the checks that decide whether the run would refuse a bundle. These are the licence size, the texts that cannot be read whole, and an image without the stub's mark. It also keeps its own copy of the entry checksum comparison. The unattended listing code has near-identical copies of the same logic. Two copies can drift apart, and then verify could call a bundle fine while the run refuses it. Verify should use exactly the run's judgement and the same checksum comparison, so that both always agree.

Verify does three things through private helpers in its anonymous namespace. It reads the image entry in 32 KiB pieces and checks the stub's mark. It recomputes an entry's `EntryChecksum` and compares it with the extension block. Through `run_refusal(OpenBundle&)`, it builds the refusal message from the licence size, the description-to-copyright texts (too long for `MAX_ENTRY_READ`, or missing the byte read behind them), and the mark. The other file, which works on `UnattendedBundle`, has the same `image_carries_mark` and `entry_matches` nearly line for line. Nothing ties the two together, so a change to one side silently leaves verify out of step with the run.

I want one definition. The helpers in the other file become the shared ones: `run_refusal` and `entry_matches` are declared in its header, and verify calls them and deletes its copies. `run_refusal` can't take either bundle type, because verify has an `OpenBundle` and the run has an `UnattendedBundle`. So it takes the `Archive` and the `KeptReport` whose message explains a failed read. Verify passes `bundle.archive` and `bundle.report`; I assume its report is a `KeptReport`, which needs a check. I don't template over the bundle type. The archive and the report are all the function touches, and a plain signature keeps it out of the header. On the other side, a small `read_pieces` template removes the repeated piece loop that both helpers use. Verify probably already includes the header, since it calls `list_rows`, but I'll confirm that.

There are a few small behaviour differences. The shared `run_refusal` returns at the first problem instead of threading a `problem` string through the loop. The order stays the same: licence, then each text in turn, then the image. When the image read fails, it returns `report.message` as is. Verify's old code fell back to the stub-mark message if that message was empty. So if a failed `load_entry` ever left an empty message, verify would now report "" and treat the bundle as runnable. I expect the message is always set after a failure, but I'll check `load_entry`. The shared `entry_matches` also sets `same` to false on a failed read, where the old one left it untouched. Verify's loop starts `same` at false anyway, so nothing changes there.

Verify's loop over entries still calls `entry_matches` with the same signature and the same meaning of 0, so that loop needs no edit. Removing the helpers also empties the first anonymous namespace, so that whole block goes. The second namespace, which holds `json_string` and `write_rows`, stays.

Tests should pin down that verify and the run give the same refusal text for each case. These are a licence over the limit, a text of `MAX_ENTRY_READ` bytes or more, a text ending at the end of the file, an image without the mark, and an unreadable image. For the unreadable image, the kept report message should come through. A bundle with a tampered entry should still show a checksum mismatch in verify's listing, and an intact bundle should give an empty problem.